With "hide on click away" on, the floating panel hides itself when the user opens Settings from the panel's own menu. It may also hide while the user drags or resizes it. Both count as using the panel, not leaving it, so the panel should stay. It should still hide when focus really goes to an unrelated window.

Right now FloatingPanelController hides the panel the moment FloatingPanel emits deactivated, as long as hidesOnResignKey is set and the panel is visible. At deactivation time Qt has not yet decided where the focus is going. So a Settings window opened over the panel, whose transientParent is the panel's window handle, looks exactly like a click into another app. I could keep a list of windows that are exempt, but checking transientParent covers any dialog opened over the panel without extra bookkeeping.

I'll defer the decision with a zero-delay QTimer::singleShot. Once the event loop has run, QGuiApplication::focusWindow() is settled. If that window is transient to the panel, the panel stays. I'll also check that the panel has not already become active again, since focus can bounce straight back. Window-manager drags are filtered out separately, in FloatingPanel itself.

The test should pin down that focus moving between the panel and Settings keeps the panel shown, that focus going to an unrelated widget hides it, and that a system move leaves it visible.